Loading a translation's data file through loadPatchData reads the whole file into memory whatever its size. A real one is well under 1 MiB, so a huge or wrong file should be refused up front instead of being read into memory.

Today loadPatchData reads the whole file into its byte vector. It returns nothing when the file cannot be opened, and a read error throws platform::FileError. Nothing bounds the size. The format's 32-bit offsets would allow up to 2 GiB, all of it held in memory, while a real file is a translation's changed text plus its README. A cap well above any real file but well below 2 GiB fits, so I'm putting a named constant of 512 MiB in the header. The header comment should say the check happens before any byte is read. That means asking for the file size first rather than reading and then counting.

The bound is "above", so a file of exactly the limit still loads. I still need to choose how a refusal reaches callers: as the empty result, or as its own error they can report. I'll check how callers word the message. A test should pin the exact boundary and confirm a larger file is refused without being read. It may need a sparse or generated file to stay cheap.